Routes are serialized and parsed in two hand-written places: one writes each field to JSON, the other reads each field back. The two field lists are separate, so adding or renaming a route field means editing both, and they can drift apart. Routes should be described once and have both encoding and decoding follow from that, in line with how other records in the app are moving. Nothing visible may change: the same user-routes file output, the same omitted empty fields, the same acceptance of null entries, and the same error text for wrong-typed input.

Today WriteRoute builds the object by hand. It always writes TypeName, Topic, CloudPrefixType, RemoteQos, LocalQos and BasicIngestion, and it skips ReplaceTopic, RemotePrefix, TargetRuleName, Group and AddedAt when they are empty and IsDefault when it is false. The three numeric fields go through Uint. RouteFromJson reads the same fields again with jsonread::Read, each one named by hand. EncodeUserRoutes writes Routes as null when the list is empty. RoutesFromJson handles its own null and array cases, and DecodeUserRoutes its own null and object cases. So each field appears in two lists and some container rules appear in more than one place.

I want one field description for Route and one for UserRoutes, so that record::Write and record::Read both run from it. The session key response and the config file records are getting the same treatment, so the route code should match them. I'll keep a hand-written loop and jsonread only if the shared machinery can't reproduce the current behaviour, and it looks like it can. Per-field options cover the write side: kOmitEmpty for the optional strings and for IsDefault, and kNullWhenEmpty for Routes. I need to confirm that kOmitEmpty on a bool drops false, and that the numeric fields still come out as plain unsigned numbers.

For the Routes list I'll plug in a small reader built on ReadObjects, with "[]Route" as the expected-type name and "Route" as the element name. That same reader then backs both the UserRoutes field and RoutesFromJson. RoutesFromJson passes a Where of kRecord style naming UserRoutes and Routes, so a wrong-typed list should produce the same message that jsonread::TypeError produced with those arguments. I still need to check that ReadObjects matches the old loop on two points. A null list has to give an empty vector. A null element has to become a default-constructed Route rather than an error. I also need to check that non-object elements are still rejected with the Route wording.

RouteFromJson keeps its own non-object check, now through NotObject with "Route", and then calls record::Read in kRecord style. DecodeUserRoutes still reports invalid JSON with its existing message. After that it hands the document to ReadObject with "UserRoutes". The old code returned an empty UserRoutes for a top-level null and raised a type error for any other non-object. I need to confirm that ReadObject does the same, or this becomes a quiet behaviour change for blank files. Unknown keys and missing keys should still be ignored, leaving defaults in place, as jsonread did. The include moves from app/json_read.hpp to app/record_rules.hpp, which presumably provides ReadObject, ReadObjects and NotObject. Once the other files stop including json_read.hpp, it may be possible to drop it.

One thing could change the output bytes: the order of keys. The description lists fields in the old write order, and it has to stay that way so existing route files diff cleanly after a rewrite. The record description name "Route" also has to stay unchanged, because error messages are built from it.

Tests should round-trip a fully populated route and a minimal one. The minimal case should check that the optional keys are absent and that IsDefault false is not written. An empty UserRoutes should encode with a null Routes value. Decoding should handle null Routes, null array elements, a top-level null, and a non-object top level. The tests should also pin the exact error strings for Routes given as a non-array, a non-object route, and a field of the wrong type.